The battery and measurement-series store still lives in the records feature as a set of static helpers. Every caller passes the database in on each call. Channel code and its tests reach into records to use it. It should become a core store that is bound to its database, so other features can use it without depending on records. Behaviour stays the same.

Today RecordsStore offers static functions: readAkkus, deleteAkku, deleteSeries, insertSeries and insertAkkuWithSeries. Each one takes dbVeluser as its first argument. This manager test, the MesswerteErfassenLogic code and the delete benchmark all include records/RecordsStore.h for them. The store works on the veluser database and is used outside the records window, so keeping it under records couples those users to that feature. I'm moving it to core as SeriesStore. It is built from the database once, as SeriesStore(dbVeluser), and its methods drop the database argument. The nested Akku and NewSeries types move with it, so the logic header's m_akkus, akkus() and startOnChannel signature need updating too.

In this test only the include and the two calls change. Both calls run while another connection holds the lock, with a raised busy timeout. The test already pins down that deleteSeries returns true and that neither call throws. It also checks that the series list afterwards reads "s2:1" and then "s2:1", "new:2", which confirms renumbering and numbering still behave the same through the new object.